When a picture is inserted into the editor and gets made smaller, the person always sees the same message. They cannot tell whether the picture itself was too large or whether the document's other pictures left too little room. The message should say which. Pictures in the editor should also be drawn from their pixels as they are.

Today ContentEdit::insertPicture emits pictureReduced(from, to) whenever the taken picture's reduced() is true. EditorPane turns that into the one Msg_PictureReduced text. The intake result will now record whether the reduction came from the room left by other pictures, in a forRoom field on TakenPicture. So the signal needs a third bool, and insertPicture passes taken->forRoom through. EditorPane then picks Msg_PictureReducedForRoom or Msg_PictureReduced. I carry the flag on the signal rather than have the pane query the document afterwards, because only the intake knows why it shrank the picture. Both messages keep the same four size arguments, so the formatting does not change.

Separately, the constructor already applies drawListStarts to the LongListDocument body. I also call drawPicturesAsTheyAre from the PictureDrawing header so pictures are drawn from their own pixels, and I extend the comment to say so. Tests should pin down forRoom across these cases: a photo that fits, one shrunk only for room, one shrunk only for limits with room to spare, and one past both, where forRoom should be true.